The configuration-file fuzz harness does more work per input than it needs to. It copies every line and key into fresh strings, asks the loaded file for each expected key twice, and runs the typed getters on both the first load and the written-back load. Its one-time setup is split across two separate statics, and one comment wrongly says over-long lines go to the system log. I want the harness leaner so more inputs run per second, with the same checks on the loaded entries, and with comments that describe what actually happens.

Each input is written to a scratch file, loaded with `BlConfigFile`, and compared against what `ExpectedEntries` computes from the raw bytes using the plain line rules. `CheckLoaded` then runs twice, once after `Init` and once after `Sync(0)`/`Sync(1)`. Each run checks the text getter and also the `int` and `std::string` typed getters for every expected entry. After that it loops over every key in `probes`. That map includes every expected key, so each expected entry gets queried a second time just to confirm it is present, something the first loop already proved.

Most of the cost comes from copying and repetition. `Trim` and the line splitting build a new `std::string` for each line, each stripped text and each trimmed side, although all of them are just windows into `bytes`. I will have them take and return `std::string_view`. The key still becomes an owned `std::string` because it goes into the set and the map. I insert it into the set first and then move it into `entries`. The value can be built in place by `emplace` from the trimmed view. `probes` only ever stored `true`, so a `std::set<std::string>` says what it means. In the probe loop I skip keys that `expected` already holds. The loop then only has to check that the remaining keys (ones loaded from nowhere, such as the key of an over-long line) are absent, that the text output stays "untouched", and, when typed checks apply, that the `long long` getter fails and leaves 7 in place.

I could drop the second `CheckLoaded` entirely, but the point of the write-back is to show that the writer keeps the entries, so text equality has to stay. What can go is the typed checking on that pass. The first pass already showed that the typed getters convert exactly what the text getter returns, so once the text matches after the write-back, the typed results follow. A `typed` flag expresses this more simply than a second function.

I will merge the two statics, the lambda that raises the log level and `TheScratch()`, into one `Setup` struct built on the first input. Its `Scratch` member is constructed before the constructor body raises the log threshold. Before, the threshold went up first and the scratch was created later in the first call. If creating the scratch logs anything, that probably still needs a look, but it should not affect the entries. I will also explain in a comment why the `BlConfigFile` stays local to each input: one kept alive across inputs would hold the entries past the input's end, libFuzzer would suspect a leak and rerun the input. The comment on `BlConsole::Capture` should say it keeps any stray log line off the console, not that over-long lines go to the system log.

Edge cases still hold under the new structure. A key seen first on an over-long line and later on a normal line is in both the set and `expected`, so it is checked once as present. With duplicate keys the first occurrence still wins, because `emplace` does not overwrite. A line with an embedded zero byte is still cut at `find('\0')` on the view, and its length for the 511-byte rule is still measured on the full line. An all-blank side still trims to an empty view, which becomes an empty key or value.

The harness is itself the test. Running the existing corpus through the reworked harness should produce no `Check` failures and no new leak reports, and it should cover the same ground: presence and value for every expected entry, typed agreement on the first load, and absence with untouched outputs for every key that was asked for but not loaded.